Decoded sounds can carry infinities or huge float values, and sources with tiny sample rates or very long lengths slip through. That yields garbage, undefined conversions or runaway memory in the mix. The decoders should reject or sanitize such input so that one bad file cannot break playback.

Today the WAV float path only replaces NaN (the v == v test) and passes through infinity and arbitrarily large values. Those then reach the mixer and the 16-bit conversion, where clamping after multiplying by 32768 may not catch every case. The header check refuses a zero rate but accepts any positive rate up to 384000. With a rate of a few hertz, converting one source sample to the mix rate blows up. I want std::isfinite to zero both NaN and infinity, and a clamp to ±8 for finite values. Real audio never comes near 8, and anything out of range gets clipped at output anyway.

For the rate I'll use the shared kMinRate and kMaxRate from the decoder header instead of literals, so the Ogg decoder checks the same bounds. The Ogg sample loop also needs the same finite-and-clamp treatment. Tests should pin down a float WAV holding NaN, ±inf and 1e30 coming out as 0, 0 and 8. They should also check that a rate just below kMinRate is refused with the "bad channel count … or rate …" message and that kMinRate itself is accepted.